When many files are saved inside a deferred-sync batch, finishing the batch asks the whole file system to flush, once per device. That makes the end of a batch wait on every other program's pending writes, which can be slow and has nothing to do with what we saved. Ending a batch should make durable exactly what the batch saved: each file written and the folders that hold them. The durability guarantee should match a single save. A folder on a file system that cannot sync directories should not count as a failure.

Today `AtomicFile::DeferredSync::Sync` takes the noted folders from `DeferredFolders` and removes their stale temporaries. Then, for each folder, it opens the folder and `fstat`s it to learn its device. For every device not yet in a `std::set<dev_t>` it calls `syncfs`. That is correct but heavy. `syncfs` flushes everything dirty on that file system, including other programs' data. A batch of a few small saves can therefore stall behind unrelated writes, and batching existed to make saves cheaper.

What the batch actually needs is what a single non-deferred save does: fsync the written file's data, then fsync its folder so the rename is durable. The catch is that `DeferredFolders` only remembers, per folder, the temporaries' prefixes used for stale cleanup. It never learns which targets were saved, so `Sync` has nothing finer than the folder to work with. I'll make each folder's entry hold both the prefixes and the set of target paths. `Note` will take the target as a third argument, and `Commit` will pass `m_target`. `RemoveStale` keeps its behaviour and just reads the prefixes out of the new entry.

For the syncing itself I want one small helper in an anonymous namespace. It opens a path read-only with `O_CLOEXEC` plus any extra flags, fsyncs it, closes it, and returns 0 or the errno. Some file systems cannot fsync a directory and answer `EINVAL`. For a folder that should be treated as success; for a regular file it stays an error. So the helper forgives `EINVAL` only when `O_DIRECTORY` was asked for. In `Sync`, each folder's files are synced first and then the folder, so that the renames land after the data. The first failure stops further syncs for that folder. It then produces the same "cannot make the files in … durable" message with `strerror`, and sets `ok` false while the other folders still get their turn.

Fsyncing each file by path rather than by descriptor is needed because the temporary's descriptor is long closed by the time the batch ends. The path is the target after the rename. There are edge cases here. A target saved twice in one batch appears once, since the files are a set. If a target has been removed or replaced before the batch ends, its open fails and the folder is reported. That seems honest rather than wrong. If the replacement is another file at the same path, we sync that file, which is harmless.

Dropping the per-device set is fine because we no longer touch whole file systems. Folders are map keys, so each folder is synced once, and the comment on `Commit` about noting the folder early still holds. The note on `Sync` should say why it avoids the whole-file-system flush, so nobody reintroduces it as the simpler path.

For tests, I can't observe durability directly. I can check that a batch of saves across one or more folders ends with `Sync` returning true and no error. I can also check that the saved contents are in place and no temporaries remain. A target that has vanished before the batch ends should make `Sync` return false with an error naming its folder. Whether directory `EINVAL` actually shows up depends on the file system, so that branch probably needs only a reading check rather than a test.